The open-file benchmark times how long saving an example takes to find the parity tags of every token. That number has nothing to compare against now that saving looks a text's words up together. I want the benchmark to also time the old way of doing the same lookups, one token at a time, and to print that beside the save figure as a median over the runs. That shows whether the batched lookup is worth it, and keeps showing it as the code changes.

Each run of the benchmark reads the article, segments it, normalises it, colours it, opens the file, and writes and reads RTF. It also times PreSplit::tagsForSave over the separated text with a fresh lookup, then prints the median of each step. What saving does underneath has changed. CodeLookup now gathers the missing first characters and words and asks for them in IN queries of up to 500 bound values, and caches the answers, misses included. So the save time reflects batched queries, and there is no figure for what the per-token path cost.

I will add a baseline next to the save timing. It opens a separate CodeLookup on jtdb.dat with the same customCode callback, so that neither the batched lookup nor its cache has already answered anything. It splits the separated text on spaces and skips empty parts. It also skips tokens whose first character is ASCII and a letter or number. For each remaining token it calls GetWordCode, and when the code comes back empty it falls back to the token's first character. This is my approximation of what saving asked per token. I should check it against tagsForSave, because if the skip rule or the fallback differs, the comparison stops being fair. Opening the lookup happens before t.restart(), so the open time stays out of the measurement. The single lookup still caches its own answers, so repeated words within the text are cheap, just as they would have been before.

I also need a saveSingleT vector and an indented printf line under the save line, and an update to the header comment. A test should pin down that, on the same text, both paths produce the same codes and short codes. Where a text has several rows, both paths should pick the first by rowid. Texts that are not found should be cached as misses in both.